Several window command tests each carry their own copy of the same hover-look check. The check holds a press elsewhere, draws the window plain and hovered, and asserts that any changed look stays inside the control's region and that disabled controls don't light up. The copies can drift apart. The check should live in one shared place, and every test should assert exactly the same rule.

In the record-window test, each region currently builds a "still" content whose pressed field is forced to an empty string when unset. It copies that to a hovered variant, draws both through RecordView::draw, and diffs them with hoverLookBounds. Every resulting rect must satisfy liesWithin against the region, and a disabled region must produce no look at all. The main-window test has the same block nearly verbatim, and print preview repeats the tail of it. I want one helper, expectHoverLookWithin, that takes the base content, the region, the enabled flag and a draw callback. It does the press-holding, hovering, diffing and asserting itself. A callback keeps the helper independent of each window's draw signature, since RecordView::draw, the main window's draw and PrintPreview::paint differ.

Print preview already builds its own plain and hovered pictures, so it only needs the assertion part. That suggests a smaller expectLookOnlyWithin, with the larger helper layered on top. The messages "lit away from its region" and "lit though held off" should keep the region id so failures stay readable. In the main-window test, hovered was reused later, so it now needs its own local declaration.